The design window cannot put a stand-alone button's picture back where it was in the stacking order. Each placement goes on top, so undoing a deletion or redoing a creation changes the layering. A picture control also cannot be taken out of the window cleanly without leaving a stale selection or stale shape behind. Separately, when the window is shaped by a transparent colour, the colour key can cut away the selection frame, so the selected object's outline disappears. Undo/redo of buttons needs to keep their order, and the selection outline must always stay visible.

Right now `placePictureControl` always raises the control and then raises `m_frontBox` above it. It then appends the control to `m_pictureControls` and connects `painted` to `markShapeDirty`. Calling it twice for the same control would add it to the list twice and connect it twice. Nothing removes a control. When the window's shape is recomputed in `updateShape`, the mask is just `m_shape`, which is built purely from what is drawn. The selection frame is painted over the content, so wherever it crosses transparent-coloured pixels the mask clips it. `SetSelection` and `setShowSelection` only trigger repaints and never touch the shape.

For restacking I'll add an optional index into the current `pictureControls()` list. I take a snapshot of that list before doing anything, then remove the control from `m_pictureControls` so re-placing it can't duplicate it. With a valid index, I `stackUnder` the control currently at that position and insert the new one just before it in the list. Otherwise I keep the existing raise-and-append behaviour, and -1 stays the default so current callers don't change. Using the snapshot matters: if the control being placed is already in the list, indexing after removal would point at the wrong neighbour. I also disconnect earlier `painted` connections before reconnecting. A matching `removePictureControl` clears the selection if it held the control and marks the old geometry dirty. It hides the control, disconnects it, drops its parent, removes it from the list and calls update. It returns early unless the control's parent is this form, so removing twice is harmless.

For the frame, I'd rather not make `shapeRegion` aware of the selection, because that is computed per dirty area and cached in `m_shape`. Instead, in `updateShape` I combine the cached shape with a separately computed frame region. That region is the one-pixel outline inside the selected control's geometry, clipped to `rect()`. It is empty when there is no selection, when the selection is the form itself, when selection display is off, or when the control has zero size. The empty-mask guard now has to test the combined region. `SetSelection` and `setShowSelection` call `markShapeDirty(QRect())` so the shape is refreshed even though no content changed.

Tests should check the following. Deleting a middle button and undoing it restores its position in `pictureControls()` and in sibling stacking order. Placing a control twice leaves one list entry. Removing the selected control clears the selection. With a transparent colour set, the mask contains the selection outline and loses it when the selection clears.